The MIDI input fuzzer only drives the input port through its two entry points, packed short words and receive buffers. On Linux the RtMidi driver takes a different route. RtMidi hands over whole messages, and the driver splits a System Exclusive message into receive-buffer pieces before passing it on. That splitting is never fuzzed, so a fault in how a whole message is cut up or reassembled would go unnoticed. The fuzzer should also feed whole messages the way the RtMidi driver does. It should check that a whole System Exclusive message comes out of the port complete and in order, exactly as it was sent.

Right now the fuzzer reads a tag byte and branches on it. Below 80 it reads the next three bytes as a short word for in.shortMessage. From 80 up it reads a receive buffer of (tag - 80) * 5 bytes. The midiMessageReceived handler aborts on an empty message, and on a gathered message that lacks its F7. The RtMidi driver's deliver() does its own splitting: if bytes[0] is SysEx::kStart it loops in kSysExBufferSize steps calling longMessage, and otherwise it builds a short message with zero padding. None of that code can be reached from the fuzzer, because it sits inside the driver class next to RtMidiIn.

I could copy that loop into the fuzzer. That would only test a copy, and the two would drift apart. Instead I am moving the split into a small shared function in midi/WholeMessageSplit.h, passWholeMessage(data, size, sink), and having deliver() call it whenever a sink is set. The fuzzer then exercises the same code the driver runs. The function writes to a MidiInputSink, and QMidiIn is a sink only to the driver that opened it. So the fuzzer needs a local adapter, PortSink, that forwards shortMessage and longMessage to the QMidiIn it holds.

For the tag space I am shrinking short words to tags below 40. Tags 40 to 7F become whole messages of (tag - 40) * 20 bytes, clamped to what is left of the input. Receive buffers stay at 80 and up. The 20-byte step lets whole messages reach lengths well past one receive buffer, so the multi-piece path actually gets exercised.

For the new oracle, the handler appends every delivered message to a buffer that is cleared before each tagged step. After passing a whole message, if it is non-empty and starts with F0, the delivered bytes must equal the input exactly, or the run aborts. One edge to keep in mind: a fuzzed "whole" SysEx may contain status bytes in its middle or lack a trailing F7. I think a strict equality check holds as long as RtMidi's contract, that a whole SysEx is complete, is what passWholeMessage and QMidiIn assume. If the port drops or cuts such malformed input, the check will fire, and I will need to decide whether to narrow it to inputs ending in F7 with no stray status bytes. Non-SysEx whole messages get only the existing checks. The empty case now goes through passWholeMessage, which must return quietly as the old early return did. I also set fromShort to false for this branch, so the missing-F7 check, which is for what gets gathered from short words, does not apply to what it delivers.

The header comment has to describe the new tag layout and the added check. The driver drops its include of protocol/SysEx.h in favour of the new header. The length for QByteArray::fromRawData is cast to int, which is fine at these sizes.